The platform helpers for system information and the desktop shell live under the platform's os folder, yet they are declared in namespaces directly under platform. Their namespaces should match that layout, as platform::os::sysinfo and platform::os::shell, so names are spelled one way everywhere.

This about box sits in namespace platform::ui. It fills OSInfoLabel, ProcInfoLabel and MemInfoLabel from sysinfo::osLine(), processorLine() and memoryLine(). MailMeLabelClick sends webAddress() to shell::openAddress. Those short names resolve only because the enclosing platform namespace holds sysinfo and shell. Once the helpers move under platform::os, these lookups stop compiling.

Writing os::sysinfo and os::shell keeps the calls short, since os is found through platform from inside platform::ui. A using-declaration or a namespace alias that keeps the old spelling would leave two names for the same thing, which defeats the move. One thing to check is whether anything named os inside platform::ui could hide platform::os.

Every other caller needs the same update: the other about form, the rich text pane's and the MDI child's URL clicks, and the tests that compare label text. The help helpers probably move under os at the same time.

A test should pin down two things. The three labels must still equal platform::os::sysinfo's lines. Clicking the mail label must still open the program's web address.